The panel and girder programs each copy a batch data row into their case with their own copy of the same steps: project, identification, usage factor, yield strengths, E, material factor, the z* choice, the user-defined material indices, and the typed buckling lengths and moment factors. Because the two copies can drift apart, a fix made to one program can silently miss the other. Both programs should load these shared columns in exactly one way. Loaded cases must not change, and the design method should stay each program's own.

Today CopyBatchRowToCase for the panel and LoadGirderDatabaseRow for the girder each set proj, ident, ufa, fyp, fys, e, gm and optimizeZstar (through BatchChoice), point fypMatIndex and fysMatIndex at materials.matLast[0] and [1], and then copy lk, mcf, mcs or lk, msf depending on the support condition and the user-value choices. The buckling logic has two different forms. The panel tests against Continuous, UserValues and Recommended in three separate ifs, while the girder uses nested ifs with Continuous and the literal 1. They should behave the same, but nothing keeps them that way.

I will put two templates in the shell batch header, next to ReadBatchBucklingValues. One copies the lead columns and the other copies the buckling values. They are templated on the case and database types, because PanelCase/GirderCase and BatchDatabase/GirderBatchDatabase are distinct types whose fields share names. A common base type would reach much further. The buckling helper compares against 0, 1 and 0. That only matches the old code if Continuous is 0, UserValues is 1 and Recommended is 0, which is probably true but which I still need to confirm. The design method stays outside, because the panel rounds it with BatchChoice and the girder takes it raw. The header needs section/material_table.h, and the panel source needs to include shell/batch_database.h.

The buckling helper depends on supportCondition, contUserValues and snipedUserValues, so both callers must set those before calling it. Each caller keeps its call after those fields are set. Tests should load rows into both programs for three cases: continuous with user values, continuous with recommended values, and sniped with user values. They should confirm that mcs is zeroed for sniped rows, that lkc/lks, mcf and msf match, and that the material indices equal matLast.